The CSV export of all subjects carries the ranks, weights, adjusted scores, the three-letter code and the stream scores. It lacks the two profile indices that the scoring window now works with: consistency and differentiation. Anyone who analyses the export outside the program has to recompute them by hand. Each exported row should end with these two columns. They should stay empty for subjects without six whole-number totals, and the command-line help should list them.

Today exportHeader ends at agriculture. exportCsv builds the result part of each row in one of two ways. It can reuse text cached per ordering of the six totals in resultByOrdering, or, for subjects without valid totals, it writes resultColumns commas. Consistency depends only on the leading pair of types, so it follows from the ordering. I can append consistencyId(r.indices.consistency) inside the cached block, and it gets computed once per ordering. Differentiation is the spread between the highest and lowest totals, which depends on the actual values. Caching it would give wrong numbers for subjects that share an ordering but not the scores. So I compute it per row with std::minmax_element over the totals and write the difference after the cached columns. I am assuming indices() defines differentiation as high minus low. That still needs checking so the per-row shortcut matches the value that interpretationColumns reports.

The header gets the two names through a small interpretationHeader helper. interpretationColumns gives the same pair for other callers. resultColumns grows by 2, so empty rows keep the right field count. The CLI help text has to name the new columns. A test should check three things. The header has the two trailing names. Two subjects with the same ordering but different totals get different differentiation values. Rows without totals still have exactly as many fields as the header.